When the system's random source fails, for example because getrandom is missing, refused by a sandbox, returns an I/O error or keeps giving no bytes, password generation gives no sign of it. A batch can come back made from bytes that were never read. Instead, a failing source should produce no passwords at all and leave the list empty. The caller should be able to tell that it failed and why.

Today Stream returns void and StreamFrom hands every password to the sink as soon as recipe.Make has filled it. Nothing asks the source whether its bytes were real. Generate appends to m_list and returns the last password, so a failure inside the system source cannot be seen from outside. I plan to have StreamFrom check source.Error() after each Make. If it is nonzero, the loop stops before the sink gets that password, and StreamFrom returns the errno. Stream returns that value too. Generate stores it in m_sourceError, wipes the list when it is nonzero (the batch may have been cut short partway) and returns an empty string. GetSourceError exposes the value. I am not falling back to the classic sequence: a weaker source must not quietly take over. The source itself probably needs to report ENODATA once it has seen no bytes several times, and to retry on EINTR.

Tests should run a table of errors through a getrandom shim. ENOSYS, EPERM and EIO should each be reported once and give an empty list. One empty read should give ENODATA, with no second read. EINTR should clear after retries and still give a full batch. The classic state must stay untouched throughout. A second test should fail the source mid-stream and check that no password after the failure reaches the sink.